The GDI emulation cannot draw a focus rectangle yet. Owner-drawn buttons are now supported through WM_DRAWITEM, and their handlers usually call DrawFocusRect to mark the focused control. Today that call is not available. The emulation should provide DrawFocusRect and give it Windows' behaviour: a dotted XOR border that a second call erases, so focus changes redraw correctly.

The GDI layer already has FillRect and BitBlt. Both take the state mutex, look up the Dc, map logical coordinates through toDevice, and write into the surface with pixelAt and toSurface. DrawFocusRect should work the same way. I map the rect's corners to device space and clip the loop to the surface's width and height. I touch only border pixels, and only those where the x and y offsets from the corner add up to an even number, which gives the dotted pattern. Each of those pixels is inverted, passed through toSurface so the surface's format is respected. Because the function inverts, a second call on the same rect restores the original pixels, and owner-draw code that toggles focus depends on that.

I walk the whole clipped rectangle and skip the interior. That is simple and visits every border pixel exactly once, so a corner is never inverted twice. Edge cases: a missing dc, a null rect or a Dc with no surface returns FALSE. An empty or inverted rect draws nothing. A test should check the dotted border, an untouched interior, that calling twice restores the surface, and clipping at the surface edges.